The "Files and Folders" setting and the "Print as" layout are plain integers in the listing options. Any number can slip through, and the options dialog uses -1 to mean "nothing chosen". They should be typed values, so that only folders, files or both can ever be stored.

Today OptionsDialog::ShowValues compares each radio button's id directly against values.filesAndFolders. OptionsDialog::accept writes m_content->checkedId() straight back, so -1 travels into AdvancedOptions whenever no button is checked. ListingOptions now holds filesAndFolders as a ListingContent enum, and AdvancedOptions carries it as an optional so that "no choice" is reset() rather than -1. The dialog has to follow. When showing values, a button is checked only if the optional has a value and the button's id equals that value cast to int. When accepting, I take checkedId(), check it with IsListingContent, and only then cast it and assign it. I could cast blindly, but that would bring back the out-of-range case the enum is meant to close off.

The edge case is an empty group. The exclusive toggle still lets every button be unchecked. accept then leaves the optional empty, and ApplyAdvancedOptions keeps the previous setting, which the ValuesNoListHasKeepThePreviousSetting test pins down. The block reader, the banner, the test helpers and the page-layout tests change with it. A dialog test could probably also check the round trip of each button's id.